In the club record view, a club whose recorded placing is first should read "Campeão", both for a finished season and for the season still running. Without that pinned down, champions could be shown as still playing a phase, or with some other wrong text.

Today the test for ClubPlacingText covers clubs with no recorded placing. With FirstContinentalStage set to 2 and nothing in ClubPlacings, ClubPlacingText(0, 4, 3) reads "Joga 1ª Fase". Nothing checks what happens once a record holding place 1 exists. I still need to confirm that the implementation looks at ClubPlacings before it falls back to the stage-based text. If it does not, it needs changing. Clearing Clubs[0].FirstContinentalEntry and nationalCupEntry matters here: a stored champion's record should decide the text even when those entry fields no longer say the club is in the cup.

I am adding these checks to the existing test, not writing a new one, because they need the same fixture state. I push three records, each with 1 in the fourth field. I do not assume what the other fields mean beyond that. The test should pin down "Campeão" for ClubPlacingText(0, 6, 2). After both entry fields are zeroed, it should also pin it down for (0, 4, 3), the same call that read "Joga 1ª Fase" just before, and for (0, 2, 3).